Two lock-related tests in the users test suite each repeat the same long setup. Both turn billing on with no clock syncing, attach a simulated PBX, start the program and note the ticket counts. Then both log Ana on to the web and check that her top frame is served. The top-frame request and the text expected back are also retyped in several tests. Reopening the database through a test-owned TCP bridge is likewise repeated across other suites. I want each piece written once, so the tests read as what they check and a change to the setup happens in one place. What the tests check must not change.

Today `RequisicaoRecusadaSemEsperarETelefonemaNumaLinha` and `ServidorMudoNaoParaOProgramaNemMudaAChamada` open with the same block, word for word. It sets `Chamadas\Tarifar` to 1 and `SincronizarHora` to 0. It creates `pabx_` and points `Port` at its path, then calls `Inicia()`. It reads `pabx_->Entregues()` into an optional and computes how many tickets the program had already read that this PBX did not hand out. After that, both log Ana on, post `TELA=TOP&ACAO=SALVAR` with her session and assert that the reply contains `COD_CONTATO.value = 0`. Each test keeps local `topo` and `servida` byte arrays for those two strings. `ServidorForaDoArNinguemEntraAteVoltar` keeps its own `topo` too.

I'll put the PBX start in a fixture member that fills two `quint64` out-parameters. It has to assert internally: `Inicia()` must not fail fatally and `Entregues()` must hold a value. So it returns void, and the call sites wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside still stops the test. Because the before-count becomes a plain `quint64` rather than an optional, the `lidos` lambdas compare `*entregues > entreguesAntes` without the extra dereference. The subtraction that yields the received-before count is the same unsigned arithmetic as before, only moved, so its meaning does not shift.

Ana's logon is a free function next to `sessaoDe`, because it needs nothing from the fixture. It returns the session, and gtest's `ASSERT_*` cannot be used in a function returning a value. So it reports with `EXPECT_FALSE` on the empty session and `ADD_FAILURE` when the session is empty or the top frame is not served, returning an empty array in either case. The caller keeps `ASSERT_FALSE(sessao.isEmpty())`, which still ends the test early. One wrinkle: an empty session records two failures, and the second names the top frame even though the logon was what failed. I'll accept that, since either way the test stops there with the cause visible.

The two strings become namespace-level constants, `PaginaTopo` and `TopoServido`, and every test that posts the top frame uses `PaginaTopo`. `ServidorForaDoArNinguemEntraAteVoltar` keeps its own logon string and its explicit `value = 0` and `value = 1` checks. It logs both Ana and Beto on with one password, and Beto's frame shows a different contact code. Forcing it through the Ana helper would hide that. Its local `topo` goes away, though.

The same urge to tidy applies in the database helpers. Several tests rebuild the config with the bridge's port, close the database and reopen it. I'm adding `BancoDeTeste::reabrePor`, which does that and returns the config it opened with. The reconnection test uses the return value for `Vigia`, and the console SQL tests ignore it. The console test that restores the original connection in a scope guard still reopens with `banco->config()`, and that is still correct because `reabrePor` does not change the stored config. The `ajustaServidorPelaPonte` path in this file probably reopens the database its own way, so it needs a look before I decide whether it should call the helper too.

No new behaviour needs a test. The existing tests are what pins this down: they must pass exactly as before, and a failure in the moved setup must still stop the test at the same point. I'll break the PBX path once on purpose and check that the test aborts at the `ASSERT_NO_FATAL_FAILURE` call and does not run on with zero counts.